Redacting a very long single line, as a terminal that never wraps records it, can take far too long when the line repeats one form many times: here-strings, echo piped to sudo -S, words with many "=", runs of addresses, repeated password options or header arguments. Several rules look back along the line or ahead of a word once per repetition, so the work grows with the square of the line's length. Each line should be read a bounded number of times, so that redaction stays fast on large logs and still counts exactly the secrets it did before.

Several rules do work for each repetition that is proportional to the whole line or word. In the key=value scan of a list of settings, each "=" in a word calls value_end, which walks from the value's start toward the word's end looking for ";" or ",". trim_value_wrapping and classify_token then run over a value that reaches to that end. A word like "x=a=a=a…" therefore costs the square of its length. last_key_part runs find_last_of(":/") over the whole key even though only a short tail can be a secret name. url_credentials searches for each "://" and probably rescans the rest of the word from every mark. The other forms in the table, such as prompts, quoted commands and password options, probably hide similar per-repetition look-backs that still need a look.

I want to bound each scan rather than cap the line length. Cutting long lines short would miss secrets at their ends. In last_key_part only the last kMaxKeyBytesBeforeLowering + 1 bytes can matter, because a longer last part cannot be a secret name anyway. For the "=" loop I plan to move the value-end and value-trimming logic into a helper built once per word, WordValues. It should answer the end, the trimmed value and the token to classify without rescanning. is_value_wrapping and value_end then leave this file. URL words get a similar memo, UrlWordEnds. Results must not change: a quoted value still runs to the word's end, and in a comma list a value still stops at a comma.

Edge cases include a word of many "=" followed by 100,000 closing parentheses, so trimming must not rescan that tail for every value. Values that look like token forms or JSON Web Token heads are another. A data object that never closes is one more. So is a passphrase after "password:" that keeps going word after word.

The test builds each form to about 400,000 bytes from a head, a repeated unit and a tail. It then checks that the tally's first count equals the number of units times the secrets each holds, plus any secrets outside the units. That pins down correctness and speed together: a form whose lookups are still quadratic makes the run far too slow, and a wrong count shows that a bounded scan dropped or invented a secret.